When a text field is shortened to fit its limit, the cut can land between the two halves of a supplementary-plane character that Unicode has not yet assigned. The result is a broken, half character in the output. The character should be kept whole or dropped whole.

FieldCutter::Cut picks a cut point in a QString of UTF-16 units. It tries the word boundary from LastFitting when the text is not single-byte. If that gives nothing, it falls back to `grapheme`. It then takes text.left(cut), strips trailing " ,;:-(" characters and converts to std::string. The boundary finder seems not to treat an unassigned code point above the BMP as one unit, so a boundary can land between a high and a low surrogate. text.left(cut) then ends in a lone high surrogate, and toStdString turns that into a replacement or otherwise broken output.

I would rather not change how the boundaries are computed. The fix goes right before the slice: if cut lies strictly inside the text and text[cut] is a low surrogate, step back by one so the whole pair falls outside the head. Stepping back rather than forward keeps the result within the limit. The cut > 0 and cut < text.size() checks keep the index valid. A test should use an unassigned astral code point placed where the limit falls inside it, and check that the output is valid UTF-8 without that character. Assigned astral characters such as emoji should still be cut as before.